When a chart's visible data is exported as CSV, values come out as the full digits of their double rather than as the spacecraft sent them. A single-precision magnetometer reading appears as -36.0182228088379 instead of -36.018223. A temperature sent as a count of tenths shows binary noise and does not come out as 18.9. Data tools and people reading the file see spurious precision. The export should write each parameter's value the way it was sent, matching what the read-out and the plain CSV and JSON output now show.

Today BuildChartCsv takes a list of column name strings and writes every finite value with FormatJsonNumber. That gives the shortest text that reads back to the same double. The function only knows names, not parameters. It cannot tell that obc_mag_x is an f32, whose double carries extra digits, or that obc_temp_a is an s16 count scaled by 0.1, so 189 * 0.1 comes out with noise. The cause is that the type information is lost by the time the CSV is built.

So I will pass parameter indexes instead of names. The header comes from Parameter(index).key. Each value goes through AppendValueText with its index, which writes tenths as the decimal of their count and singles by their shortest float text. Passing type tags alongside the names would duplicate the catalogue. TelemetryChart::VisibleDataCsv already has p.index for each plotted series, so it builds a vector of ints. The chart analysis test should pass its index list (twoUnits) the same way. The header comment needs rewording. Missing values, and NaN or infinity, still give an empty field.

The unit test should cover three kinds of value in one go. An f32 given as double(-36.018223f) must print as -36.018223. Tenths such as 189 * 0.1 and -24 * 0.1 must print as 18.9 and -2.4. A u32 clock must print as 1605345122, and 0 as "0". A NaN in the last column must give a trailing empty field. It should keep checking the quoted time with embedded quotes and the header-only output when there are no rows.